The app namespace exposes the help window's HTML through a function called simply HelpText, a name too generic to tell that it is the text of the help window. It should carry a clearer name, with the help window behaving exactly as it does now.

Today HelpText registers the help resources once, through a function-local static that calls RegisterHelp, and then reads ":/help/hjalp.html" through QFile. OpenHelpWindow builds a QTextBrowser with link opening turned off. It takes that HTML and replaces "</body>" with a paragraph giving the current data folder from store::DataFolder, made native and HTML-escaped, before the body closes. Nothing is broken. The only problem is the name, which says nothing about which help text is meant or where it belongs.

I am renaming it to HelpWindowText in the header and at its definition, and updating the call in OpenHelpWindow. I am not keeping the old name as an alias, because that would leave the vague name in place. The body stays as it is, so behaviour does not change. Other callers probably exist in the project, so I still need to search for every use of HelpText and update it, or the build will fail. A test should check that the renamed function still returns the resource HTML and that the help window's text still contains the "Just nu" line with the escaped folder path.